Code outside the download engine has to include the engine's private piece-record header just to learn how much of a file is on disk. The first-host watch, for example, builds the temporary's path by appending ".bv!" and reads the piece record itself. Readers therefore depend on the record format and the temporary's naming. The questions a reader needs answered belong in the public follow header: where a file's temporary is, what length its record names, and how many bytes are present. Engine-private headers should refuse to be included from outside.

Today this header declares PieceRecordPathFor, kNoTemporary, kPresenceUnknown and BytesPresent next to the engine's own record handling. Any reader that wants "how much is here" has to include it. FirstHostWatch::Written does exactly that: it builds the temporary path with file + ".bv!", fills a PieceRecord through ReadPieceRecord and PieceRecordPathFor, and then calls BytesPresent with record.length. So the record layout and the temporary's suffix leak into code that only needs a count of bytes.

I'll move the reader-facing declarations, the record path, the two sentinels and BytesPresent, into down/include/nn_follow.h, and have this header include it so engine code keeps seeing the same names. The definitions stay where they are. A small RecordedFileLength beside BytesPresent reads the record and returns its length, or -1 when the record can't be read. With it, the watcher no longer touches PieceRecord and can use TemporaryPathFor instead of the hard-coded suffix. Its fallback when there is no usable record stays a stat of the temporary. Any negative BytesPresent result, such as kPresenceUnknown, is still clamped to 0 there.

Every private header gets an #error unless ORVEX_DOWN_INTERNAL is defined, so the engine's build must define it for its own sources. That build setup still needs a look, along with any other outside includer of these headers. Tests should pin three things. A translation unit without the macro fails to compile on a private header. RecordedFileLength returns -1 with no or a broken record and the record's length otherwise. The watcher's byte totals match what it counted before.